Several places split text into lines by hand: the each-loop item list and reading and writing name=value entries. Each copy loops and handles CR, LF and CR LF in its own slightly different way. I want one shared, tested rule for line breaks so these callers cannot drift apart.

Today `Interpreter::StartEachLoop`, `entry_of_lines` and `set_entry_in_lines` each walk the text with `find_first_of("\r\n")`, and each handles the break bytes and termination its own way. The each-loop skips an optional CR and then an optional LF. `entry_of_lines` loops while `pos <= lines.size()`, so after a trailing break it also looks at one extra empty line, which does no harm only because that line has no '='. `set_entry_in_lines` copies substrings into `std::string`. The outcomes mostly agree, but only by accident. I'll add one helper in the text namespace that returns `string_view`s, which needs `<vector>` in the header. It treats CR LF, a lone CR and a lone LF each as one break. A break at the very end adds no empty line, and empty text gives no lines. Searching bytes is fine here because a Shift-JIS trail byte is never CR or LF.

In `set_entry_in_lines` the matched entry gets written directly, then the loop continues. The other lines are appended from the view. The tests should pin down these cases: empty text, "a\r\n" giving a single "a", a blank line kept between two breaks, mixed CR and LF, and a lone "\n" giving one empty line.